The song layout tests compare fields of the module's records (header, instrument, sample, envelope points) directly inside gtest's EXPECT_EQ, EXPECT_LE and EXPECT_GE. Those records are packed, and the assertion macros take their arguments by reference, so the tests end up binding references to fields that may not be aligned. Depending on the compiler, this either fails to build or produces warnings, and on some targets it is undefined behaviour. The tests should compare the same fields against the same expected values without taking references to packed members.

The tests read the header with ReadHeader, and each instrument and sample with ReadInstrument and ReadSample. They then check every field against the expected figures: order count, speed, BPM, flags, the offset tables, the envelope points and the sample fields. Each check passes the field straight to a gtest comparison macro. Those macros forward their operands to templated helpers that take const references. Since the records are packed, a field such as sampleDataOffset or a uint32 entry of patternOffsets can sit at an unaligned address. Binding a const reference to it is what the compiler objects to, and it is also unsound on strict-alignment hardware.

The fix is to turn every field operand into a prvalue before it reaches the macro. Then the macro binds its reference to a temporary copy instead of to the packed member. There are a few ways to do that. One is to copy every field into a local variable, but that would double the length of every test and hide the expected figure under extra lines. Another is to static_cast each operand to its own type, which is noisy and means repeating each field's type. A third is to unpack the records into an aligned struct, which adds code that the test itself would then need to trust. Unary plus is the least intrusive choice: one character per comparison, and it always yields a value.

There is one side effect to account for. Unary plus promotes anything narrower than int to int. So a uint8_t or uint16_t field like channelPan, initialBpm or an envelope point's ticks becomes an int. Comparing an int with literals like 128 or 64 is fine. Against an unsigned literal such as 16u, gtest's EXPECT_EQ compares an int with an unsigned value. The values involved are small and non-negative, so the result is correct, though some compilers may warn about the signedness mismatch. The signed fields periodMin and periodMax keep their sign, so the comparisons with -18432 and 24576 still hold. uint32 fields are not promoted and stay uint32.

Some uses take no reference and can stay as they are. These include fields used only to compute an index or offset, such as h.instrumentOffsets[n - 1] assigned to a local, s.sampleIndex used as a subscript, and h.sampleDataOffset + h.sample8Size. Fields passed by value into ExpectEnvelope also stay, since that function's scalar parameters are already copies. The range-for over ins.reserved binds each element by value into a uint8_t, and a byte has no alignment issue. Inside ExpectEnvelope, though, points is presumably a pointer into the packed instrument. Its ticks and value members therefore also need the plus.

I also want a short note at the top of the file explaining why the leading plus is there. Otherwise a later reader might strip it out as noise and bring the problem back.

The tests' meaning does not change. The same figures are pinned: 38 orders, 16 channels, 10 patterns, 11 instruments, speed 3, BPM 125, the offset tables, the per-instrument envelope limits and sample fields. What should now be true is that the file builds cleanly with the packed-member diagnostics enabled, and that the assertions still pass against the module.